On the menu's profiles page and saved games page, one press of Delete removes the chosen row's file straight away. For a profile, that press also removes all of the profile's saved games. A single slip of the mouse can destroy a player's progress, with no warning and no undo.

Delete should ask first. The question should appear in the page's own coloured message line and name what would go. Only a second press while that question is showing should delete. Leaving the page should withdraw the question, so that coming back and pressing Delete asks again.

Right now, event 156 (the profile Delete) and event 171 (the saved game Delete) act at once. Each takes the chosen row of its list, deletes it, and clears the list's selection. `ProfileManager::DeleteProfile` also unlinks every save that `IsSaveOfProfile` matches to that profile. The existing skin test that drives each menu page's buttons expects exactly this: after one Delete press, a single profile is left. The cause of the problem is simply that nothing sits between the press and the removal.

I'd rather not add a modal dialog. Each page already has message lines driven by string settings, so I'll show the question in a coloured line on the page. The first press writes a question naming the row, and for a profile how many saved games go with it. A press deletes only if the shown text equals the question that press would ask, and then it clears the text. A plain armed flag would be simpler, but it has a flaw: if the player asks about "ann", then picks another row and presses again, the flag would delete a row nobody was asked about. Comparing the text avoids that, because a different row gives a different question, so that press just asks again. Counting the profile's saves means splitting the matching loop out of `DeleteProfile`, so the count and the deletion can share it.

There are several edge cases. A stale or out-of-range row must do nothing, so I check `Has(row)` before I read a name. The profile error line should be cleared when Delete asks, so that two messages don't compete. Creating or selecting a profile should also clear a pending question, since those actions don't answer it. Leaving the page must empty both question settings. That probably belongs wherever page changes are handled, and I still need to look at where that happens.

Other tests that press 156 or 171 and expect the file gone must now press twice. That applies to the profile and saved game list tests, including the one that checks Delete acts on the row the list shows as chosen.

In this skin test file, I'll change the existing button test's expectation to two profiles with the message "one Delete only asks". I'll also add a test that works through the real menu.skn layout. For the profiles page, it clicks Delete at x 700; for the saved games page, at x 550; both at y 608. It checks that exactly one coloured text window belongs to the question setting (214 or 215), that the window is shown, and that the question quotes the row's name while the file still exists. Then it goes to page 0 and checks that the line is hidden and the setting empty. Back on the page, with the row chosen again, one press must still only ask, and a second press must delete the file and empty the question.